A hostile or broken FTP server can hold the client for as long as it likes. It does this by sending a byte now and then, always inside the per-packet timeout. This works on a reply line during login, for example a 220 greeting that drips in slowly. It also works on the data connection during a retrieval. Either way, Login or RetrieveFile can run far beyond the Timeout the caller set. I want both to fail with a timeout (10060) within about the Timeout, however the server spaces its bytes. Callers rely on Timeout to bound how long a request takes.

Today TFTPClient::ReadReplyLine works out the time left for the reply and passes it to RecvString. With the socket's inter-packet timeout on, though, that wait probably restarts with each packet. A greeting that sends "220 " followed by one byte every 100 ms never runs out of time. ReceiveUntilClose has the same problem on the data socket: every loop calls CanRead(FTimeout) again, so one byte per interval keeps the transfer going for as long as the server wants.

For reply lines, the whole line should be bounded by Timeout. I turn off the inter-packet behaviour around the RecvString call and restore the caller's setting with a scope guard, so an error path still puts it back. Data cannot be bounded as a whole, because large files legitimately take a long time. So I give it a least pace instead, through a progress window: each wait uses the time left in the window, the bytes received are added, and the transfer fails with WSAETIMEDOUT once the window expires without enough bytes. The shared limits should document this per-phase rule, with the minimum number of bytes as a named constant. Separately, PeekByte should keep an existing error rather than overwrite it with a timeout.

For the tests, I add a "one dripping line" case to the hostile-greetings test: "220 " plus 60 bytes at 100 ms each, which must end in WSAETIMEDOUT within 2500 ms. I also add a retrieval whose data trickles at the same rate with Timeout 1000. It must fail, report DataComplete false and DataError 10060, and end in under 2500 ms.